Opening a network serial port today blocks its caller. It connects, and for rfc2217:// it waits for the server to take COM-PORT-OPTION, before returning. Setting the port's settings then waits up to a second more for the server's answers. While a machine's server is gone, its port is reopened every two seconds, so the window, the machine service and its stop all stall on a server or name server that does not answer. Opening should return at once. Writes and settings made in the meantime should go out once the connection is up. A connection that cannot be made should show up as a lost device with a reason.

Right now Open calls ConnectTcp under a one-second ConnectTimeout before the device even exists. It then starts the line thread and, for an rfc2217:// address, blocks in AwaitNegotiation on changed_ for up to NegotiationTimeout. A failure there comes back as nullptr plus a message. SetSettings also blocks: Request takes an awaitAnswer flag, answersDue_ counts what is still owed, and a rate answered with a different rate ends in ERANGE. The reopen loop is why ConnectTimeout is so short. Short is still not zero, though, and the name lookup inside the connect is probably not covered by that limit at all. Every caller (the window, the service's machine, its stop) sits through whatever the network costs.

My plan is to move all of that onto the line thread. Open will only build the device from the address, store host_, port_ and the limits, and start the thread. It fails only when the system cannot give it a thread or a descriptor. LineLoop starts with Connect, which runs ConnectTcp without mutex_. The wait callback I pass in checks Stopping() before and after each wait, so Close never sits behind a slow lookup or connect. If the connect fails, Fail records the reason with cause ENOTCONN rather than EPROTO. The device is then reported exactly like one that went away, and GoneReason explains it. A small stage_ tracks Connecting, Negotiating and Up. CheckNegotiation runs on each pass of the loop and replaces the blocking wait. Acceptance calls ConnectionUp. A refusal or passing negotiationEnd_ gives the server up with the existing "does not speak RFC 2217" message.

I could have kept a synchronous Open and just shortened the timeouts. That still blocks, and a name server can take far longer than any limit I would pick. Deferring everything is the only version in which nobody waits.

Deferring means whatever arrives before the connection is up has to be kept. Writes queue as before, but only up to MaxWaitingForConnection. Past that, a Refusal override should return ENOBUFS so memory cannot grow without bound while the server stays away. For settings, ConnectionUp sends the report masks (AskForReports), then SendSettings for whatever differs from applied_, then any DTR and RTS held in linesHeld_. SetSettings stops waiting completely. Because several rate requests can now be in flight, a single answeredRate_ is not enough. ratesAsked_ becomes a deque matched oldest-first in TakeRateAnswer. A mismatch can no longer become an ERANGE return, so it gives the server up instead, because the line is not running at the rate that was asked for. With nothing left waiting for answers, answersDue_, AnswersDue and the awaitAnswer parameter all go.

There are edge cases to guard. Until Connect hands over a socket, socket_ is invalid, so DrainInput and the poll setup must check socket_.Valid(). Close during Connect must not record a failure, which is why Fail is skipped when Stopping(). CheckNegotiation has to ignore a device that is already lost. Callers also need some way to tell "still connecting" apart from up or gone, and a Connecting() override covers that. Its users elsewhere still need a look.

The tests change to match. The rfc2217-to-raw-port test should now expect Open to succeed and then wait, a bit past NegotiationTimeout, for GoneReason to carry the tcp:// hint. Tests that timed SetSettings against a silent server no longer apply. The new tests should check three things: Open returns promptly against an unanswering address; bytes and settings given before the connection arrive after it; and a differing rate answer gives the device up.